Both serial loggers, the GPS one and the board text one, each keep their own copies of the start time, the log file name and the open file. They also read the clock and open the log in the same two steps. That duplication makes it easy for the two programs to drift apart. The wanted outcome is that opening a program's log takes one call, and that call owns the start time, the name and the file handle together.

Today each program declares its own `epoch ep0`, a `logFileName` buffer of `LOG_FILE_NAME_SIZE`, and a `FILE* fp_log`. Each calls `timeget(ep0)` itself and then `open_capture_log`, passing in the buffer and the time. Both mains include `common/time_util.h` only for that clock read. The three pieces always travel together, so I'll bundle them into one struct. `open_capture_log` will fill it in: it reads the clock into `ep0`, builds the name, and opens the file. I'm not keeping the return value next to the struct, because returning the handle while also storing it would give two places to look. Moving `timeget` into the shared code also lets both mains drop the time_util include.

For edge cases, `fp_log` has to be null on every failure path. I'll set it to null before trying `make_log_file_name`. When the name is too long, the function prints its message and returns early. When `fopen` fails, `fp_log` is simply null. The callbacks now read `capture_log.fp_log`. The handlers in both programs probably already accept a null file, but that still needs checking. A test should pin down that an over-long directory leaves `logFileName` empty and `fp_log` null, and that a valid directory yields the expected file name and a non-null handle.